Reading save descriptions for a large folder splits the work by fixed stride across threads. If one thread gets slow files, the rest sit idle waiting on it. If a helper thread cannot be started, the thrown error aborts the whole listing. Cold listing of a big folder should stay fast when files vary in cost, and should still succeed with fewer threads when the system cannot spawn more.

Today ReadDescriptions uses one thread below 2048 wanted entries. Above that it uses the clamped hardware concurrency. Helper t reads indices t, t+threads, and so on, and the calling thread takes index 0 and every threads-th after it. Any one reader's share is fixed up front, so a run of slow reads on one stride sets the finishing time while the other readers wait at join. Also, emplace_back of a std::thread can throw std::system_error. Nothing catches it now, so the helpers already started are destroyed while still joinable and std::terminate is called.

I'll replace the strides with a shared atomic counter. Readers claim batches of 64 with fetch_add, so fast readers take more and the contention stays low. Every index is still read exactly once. Because readers pull work, the count of helpers no longer matters for correctness. So I'll catch std::system_error while spawning, keep whatever helpers started, and let the calling thread run the same loop. A test should check that all descriptions come back for folders above and below 2048 entries. The benchmark's process CPU counter helps tell real gains from noise.